Searching a large registry hive is much slower than it should be. Every key is reopened from the root by its full path, the full path string is rebuilt for each key, and every value needs a size query, a read and its own buffer. The search should walk the same keys and report the same hits in the same order, only faster. There is also a bug: when a key's name matches but one of its matching values cannot be read, the key is not reported at all. It should still be reported for its own name.

Today WalkKey gets the relative path and the name. It builds `full` as fRootName plus LowerAZ of the whole path, then calls fCursor->OpenRead(vPath). That opens each key afresh from the root, and because the cursor holds only one key, it closes the previous one. WalkSubkeys then builds `vPath + u"\\" + name` for each child. So the cost of every key grows with its depth, both in string work and in the opens the registry must resolve. For values, SimpleBody and ComplexBody take ValueNames, sort them, and call ReadData for each name whose data they test. ReadData runs QueryValue, then ReadValue into a buffer sized just for that value, then frees it with shrink_to_fit. That is two registry round trips and one allocation per value.

My plan is to walk with one handle per level. The cursor gets OpenSubkeyRead, which opens the child relative to the open key and keeps the parent open below it, and CloseSubkey, which returns to the parent. WalkKey calls CloseSubkey at the end, after the catch, so an exception inside the key still releases its handle. On a failed open it returns early, which is fine because a failed open changes nothing. The path becomes a member, fFull. At depth 0 it is set to fRootName. Deeper, it gets a backslash plus the name lowered character by character. WalkSubkeys records the length, cuts back to it before each child, and cuts back once more after the loop. For that last cut to always happen, the loop must `break` on fQuit, not `return`.

For values, I read everything in one pass with ListValues into a TValueList kept as a member. All data go into one shared buffer, so reuse from key to key allocates little. ComplexBody asks for data only when fDatCrit is not empty. WalkSubkeys clears the list before it lists subkeys, so a deep walk does not hold every ancestor's data at once. Sorting still uses fHost.fCompare. First I check whether the items are already strictly increasing, and if so I skip std::sort. The check has to be strict: with equal neighbours std::sort is not stable and could reorder them, so only a strictly increasing run is certain to be the one sorted order. I also compute the widened search string, in plain and folded form, once in the constructor. The data match probably uses it, and it need not be rebuilt per value.

The fix for unreadable values goes in SimpleBody. Today a name match sets valueHit before the data read. If the read then fails, `continue` skips ReportHit, yet valueHit still keeps the key-name report from firing, so nothing is reported. I will set valueHit only when a hit is actually reported, and skip values with fReadable false.

Other places must change to match. The header declarations need updating, and ReadData goes away. The cursor interface, the Win32 backend, the in-memory backend and any test cursors need OpenSubkeyRead, CloseSubkey and ListValues. ListValues must list names in the same order as ValueNames, refill the list rather than append to it, leave the list empty when no key is open, and still return complete data when a value grew after its size was taken. The alias check now runs on fFull, so fFull must equal the old `fRootName + LowerAZ(path)` exactly, backslashes included.

Tests should cover several things. The ListValues contract must agree with QueryValue and ReadValue for the default value, empty values, large values, long names and odd types, and must handle data that grew. Search results and their order must be the same as before on nested trees, including aliases and names that are not in sorted order. A key whose name matches but whose matching value is unreadable must still be reported. A walk that stops partway must leave the cursor balanced.